When the distribution view shows a whole class, its title counts the members by walking the file's members again with its own rule. That count can drift from what the cover sample actually took in. The title should report the number of members that really contributed readings to the sample.

Right now CDistributionView::Rebuild builds the class sample with ClassCoverSample. It then loops over center.vecGJData a second time, counting members of the same class that have X or Y points. That rule copies what the sample-building code probably does, but nothing ties the two together. If ClassCoverSample ever selects members differently, the title and the histogram will disagree. The sample already decides which members to include, so it should also do the counting. I'll keep a counter in CCoverSample and bump it in AddMember only when the member has at least one X or Y point. MemberCount exposes it, and the view reads that.

A member with no points at all must not be counted, even if its class matches. The beams class test gets an extra empty GJ_PRE_BEAM and should expect MemberCount of 3. While I'm in the view, I'll also move the bounds-checked member lookup into CWorkspace::MemberAt. That way Rebuild gets the center pointer from the same lookup instead of indexing DataCenterList again.